The progress window is still known by an opaque numbered name (the Unit30 header, the Form30 global, the TForm30 class). This makes the UI services code hard to read, because nothing says what the window is for. It should be named after its role as the copy progress window, in line with the other renamed windows and dialogs. Nothing the user sees should change.

The progress() function in the UI services checks the numbered Form30 global and returns early while it is null or while the delay has not elapsed. On first showing it calls Start(title). After that it sets the text, the maximum, and the position clamped to the range from 0 to the total, and it skips repainting within 50 ms of the last paint. progressEnd() calls Finish() only when the window was shown and still exists. None of that logic needs to change. The problem is only the name: a reader has to know what "30" means. The rest of the project is moving the same way, with the main window, settings window and name dialog getting descriptive names, so I rename this window to copyProgressWindow and its header to CopyProgressWindow.h. I keep the null checks exactly as they are.

The rename has to reach every user of the old names. FileCopy uses the global and the static ProcessPendingEvents, which moves to CopyProgressWindow. The new works documentation window includes the new header. The documents tests check the window's visibility during block copies. Anything else that still uses the old names probably needs a look. The existing tests should pass unchanged apart from the names.